Working in the project list is clumsy in several places. The status bar does not say what the count means while a filter hides rows, and there is no one-click way to clear every filter. The silent exports, attachment release and watermark cleanup finish without saying what they wrote or where. The catalog picker ignores Enter, Esc and double-click. After a record editor closes, the keyboard lands on the title field with its text selected instead of on the grid row. The workspace tests should describe all of this, plus Cancel in the editor's save prompt.

The workspace tests today cover the flows through actions and dialogs. They do not say what a clerk sees in the status bar or where the keyboard goes. The window already has a summary label that counts shown, total and ticked rows, and is getting a clear-filter button that appears while a filter is active and a status-bar note written by the flows. The drop-down form is getting key and double-click handling, and the modal runner is getting focus restoration. Each of these needs a test that drives it the way a user would.

For the status bar I want one test that starts from a clean sample and checks the summary prefix "显示 N / N 条，选中 0 条" with the clear button hidden. It ticks everything through the real select-all box and sees the ticked count follow. Then it sets a project name in the real title filter box. The count should drop and the button should appear. Clicking the button restores all rows and also empties the filter box, because a grid that shows everything while its filter box still holds text would be confusing. The window's own catalog filter, set by a double-click in the catalog, needs the same round trip, since ClearAllFilters covers both kinds. The button's visibility is refreshed from the idle updater as well as from viewChanged, so those checks have to poll rather than assert at once.

That polling is also a reason to stop using QTRY_COMPARE in these gtest fixtures. QTRY_COMPARE is a QtTest macro, and its failures probably do not surface as gtest failures. I want an EXPECT_SOON helper that waits on a condition and reports through gtest, and I will convert the existing QTRY_COMPARE uses in the filter-then-tick and double-click tests to it.

For the notes, the export of unit files, the attachment release and the DEC repair should leave no message box. Each should leave a status-bar note. The export note starts with "已导出 " and contains the native-separator export folder. The release note is exactly "附件已释放到 " plus the attachment root. The repair note starts with "已清理脱水印文件：". Checking that Texts() stays empty pins the "silent" part.

For the catalog picker, the important edge cases come from CanAccept. Enter on a branch must not close the popup, while Enter on a leaf accepts it. I test both Return and Enter, since the filter treats them alike. Esc closes without accepting. A double-click counts only on a real row of the viewport, so I take the leaf's visualRect and double-click its centre. The existing test for the project editor adds that Cancel in the close-box save prompt keeps the editor open with the edited name intact. It also checks that the prompt offered Yes, No and Cancel.

Focus is the fiddliest part. The grid view gets focus and I wait until it really has it. Then I open the editor through ActProj_ViewExecute with a queued modal script. Inside the script I wait for the dialog to become active, confirm the view no longer has focus, and cancel. Afterwards the view should have focus again, and the project name field should have no selected text. The windows need activateWindow calls, or the focus checks mean nothing on an inactive application.